The "Zoeken op naam" menu entry still opens a placeholder that only describes the future screen. It should open the real children overview for the location: the full list with attendance, searchable by name. Staff can then actually find a child from the menu.

Right now `MenuViewController::createScreenForEntry` returns a `PlaceholderViewController` for `ZoekenOpNaam`, with just a name, a description text and the icon. I want it to build the real search overview instead. That overview is a `SearchOverzichtViewController` fed with the children list definition for the current user, the DAO, the delegate's selected-children list, the stack and the shared image cache. `Users::sharedUsers()` can be null before login, so I pass an empty id in that case rather than dereferencing it. I use the existing search overview rather than a dedicated screen because it probably already handles filtering and selection.

The screenshot test for the children overview looks for the old placeholder sentence "Hier komt het scherm ‘Zoeken op naam’." among the visible texts. That text disappears, so the test should check a string the real screen shows instead. "Filter op groep" pins down that the real overview is on screen. The other menu and header texts stay in the expected list.